The CLI's list of subcommands (solve, random, render, length) is repeated in several places: main's name lookup, the general help's command list, and the per-command help lookup. Adding or renaming a command means editing each one, and they can silently drift apart. Each command should be declared once, and dispatch and help should both follow that declaration.

Right now main has its own FindCommand, a chain of string comparisons that returns a function pointer (RunSolve, RunRandom and so on). The help code separately hardcodes the same four names in GeneralHelp's "Polecenia" block and again in CommandHelp. Nothing ties these together, so a new command could be dispatched but never appear in help, or the other way round. I'd rather not just move FindCommand into a shared header, because that still leaves the help text and CommandHelp listing names on their own. Instead I'll define one table of commands, each with its name, its summary line, its help text and its run function. main looks up an entry with FindCliCommand and calls its Run member. GeneralHelp builds its command list from the table, and CommandHelp returns the entry's Help. The per-command help strings have to leave the anonymous namespace so the table can refer to them, and the command sources include the new header instead of cli/commands.h.

An unknown name must still return null, so main keeps printing "nieznane polecenie". The summaries are pre-padded so that they line up. Tests should check that dispatching each known name runs its command, that an unknown name fails with a usage error, and that the general help text reads exactly as before.